zelctl can only talk to the ZEL itself. Users with CAN modules behind the ZEL have no way to read their status, errors or version, change parameters, or enable and disable them from the command line. The device commands should be able to target a chosen module (ID 1..127).

Today CommandContext holds the options, the host and a lazily opened ZelCommunication, and every command works through Zel(). GlobalOptions has no notion of a target module, so the CAN-level operations that CanModule already implements over the gateway and the serial parameter group are unreachable from the CLI. I want a module field in GlobalOptions, 0 meaning the ZEL, and a lazily built CanModule in the context. Module() reuses Zel(), so a port failure is still reported once and Module() just returns null. Building it in the context rather than in each command lets me attach the hardware-enabling confirmation once, through the host's ShowMessage and AskYesNo, so --yes and tests behave as they do elsewhere.

The module borrows the stack's gateway and parameter group. It must therefore be destroyed before zel_ is reset, so the destructor resets module_ first. The header only needs forward declarations. The parser must accept 1..127, and commands that are not module-capable must be refused with a clear message rather than being reported as unknown. Tests should cover the bounds of --module, that refusal, and that a declined confirmation stops enabling.